The Android/MTP probe has several weak spots. Apple devices also show a still-image interface (for camera access), so when the iOS probe could not query an iPhone, the MTP probe picks it up. It then starts a sweep or reports the device as busy. An iPhone should always be left to the iOS probe, whatever case its vendor id is written in.

The sweep child should also end when the service that started it goes away, instead of running on with no one to read its reply. It should refuse oversized requests rather than read without limit. Texts that libmtp returns should be kept to a bounded length.

Today `AndroidProbe::probe` chooses a target when its state is still Unsupported and it has a still-image interface. If the interface is claimed, it marks the target Busy on the "android" platform. Otherwise it sends the target to a sweep child. Nothing looks at the vendor, so an iPhone the iOS probe could not answer falls into this path. I'll add a check that the vendor id is Apple's. It needs exactly four characters and a case-insensitive match against "05ac", because the id may arrive as "05AC". The check goes in the same skip condition, ahead of the claimed branch. That way an Apple device with a claimed interface stays Unsupported instead of turning into a Busy Android device. The scripted probe test needs a vendor per case, with plain Apple, capitalised Apple and claimed Apple, and the existing cases default to a Google id.

In `runSweep`, the child reads all of standard input with `readAll` and hands it to `mtp::parseRequest`. That read has no bound. The service asks about one device at a time, so a cap costs nothing. I'll give `readAll` a maximum and have it return nullopt as soon as the accumulated text goes past it. Exactly the maximum is still accepted, which matches the parser's own size check, and the parser tests cover both sides of that edge. A refused request takes the same path as an unparsable one: close the reply descriptor and return 2, never 127.

The child can also outlive the service. I'll have it ask the kernel for SIGKILL when its parent dies, via `prctl(PR_SET_PDEATHSIG)`. That setting alone misses the case where the parent died before the call. So afterwards I compare `getppid()` with the parent pid the service places in an environment variable. When the variable is missing, the child carries on, so running the sweep by hand still works. On a mismatch it returns 2. This check runs first, before the descriptors are rearranged, because there is nobody to reply to. The service side probably needs to set that variable when it spawns the child, and I should check that it does.

`takeText` copies whatever libmtp hands back, such as a friendly name or model string. A device can report an arbitrarily long string there. I'll cut it with the shared text-limiting helper, so every detail read through `takeText` has the same upper length. The libmtp buffer is still freed as before.

The tests should pin down several things. Apple ids in either case never start a child and leave the state Unsupported, even when claimed. A request of exactly the largest size parses, and one byte more does not. The number-of-devices cap behaves the same way. For the parent binding, a unit test is awkward. At minimum, a missing variable has to behave as it does today so the existing sweep tests keep running.